The QML test harness no longer builds: its fake cloud support is declared twice. The second m_fakeCloud member clashes with the first, and startFakeCloud and fakeCloudReceived appear to be duplicated too. One working set of fake cloud hooks is wanted so the QML tests can compile and run again.

The header declares the member m_fakeCloud twice, once before m_fakeDownload and again after m_fakeSms. That alone is a redeclaration error. Near fakeCloudProblems there is also a block declaring startFakeCloud and fakeCloudReceived. The source file has matching definitions: one starts a FakeCloud from the scenario JSON and points the manager's CloudServerIP at it, the other returns the decoded requests it received. My reading is that the fake cloud hooks were merged in twice. The comment now referring to "the fake cloud (startFakeCloud)" assumes another declaration of startFakeCloud survives. I still need to confirm that the remaining copy of both functions really exists elsewhere in this class and its source.

I am dropping the later duplicates rather than the earlier ones. That keeps the first member in place and leaves fakeCloudProblems next to its shortened comment. Any QML test calling startFakeCloud or fakeCloudReceived should keep working unchanged. A build of the harness plus one fake cloud test is enough to pin this down: it should check that the scenario starts, that received requests come back, and that fakeCloudProblems returns an empty list when no cloud was started.